The frequency list document currently also holds the selection, the current row, the edit-mode flag and whether list commands are enabled. That mixes view state into the data. The file load, save and clear commands should use separate selection and command-state models, so the document holds only entries and file state.

Today FileCommands reaches everything through FrequencyList. LoadFrequencyList disables the list commands before reading and enables them again afterwards if the list is not empty. On that same non-empty path it clears the changed flag and deselects every row, and all of this goes through list_. Selection and command enablement are leaving the document for their own core objects: FrequencySelection and ListCommandStates. So FileCommands takes both in its constructor, stores them next to list_, and calls commands_.SetListCommandsEnabled and selection_.SetAllSelected directly. I keep this header to forward declarations and include the real headers only in the source file. Passing both in by reference matches what the add/edit dialog, the list events and the selection sync are getting, rather than having FileCommands reach through the list for them.

One edge case: Clear() empties the list but never touches command state. Once the document no longer derives that state itself, Clear must disable the list commands explicitly, or they stay enabled on an empty list. Whoever constructs FileCommands needs updating. Tests should check that commands are disabled after Clear and after loading an empty file, and that after a non-empty load no row is selected and commands are enabled.